Opening a file that is not a settings file currently "succeeds". This covers an empty file, another program's profile, a HEX firmware file, or random bytes that happen to carry the settings extension. The tool then resets every page to its defaults without a word, so a user who picks the wrong file loses what they had on screen. Such a file should be refused before anything changes, and the error box should name the file and say it is not a settings file. A file that holds at least one of the sections a save writes should still load, in any letter case, with missing keys taking their defaults.

Today LoadSettingsText parses the text into a vcl::TIniFile and walks the config pages with a SettingsIo reader without any check of what the text holds. A missing key yields its default, so a text with no known sections sets every field to its default. Its own comment says as much, and the header describes it as intended. That is how a HEX file or noise wipes the pages. I can't reject a file for lacking particular keys, because the loader deliberately tolerates partial files. The natural test is whether the file holds at least one of the sections a save writes. I'll keep a table of those section names and check them with SectionExists. I expect that lookup to ignore case, since the tests need "[output]" to match. That check still needs a look in TIniFile, though. An empty file falls out naturally, because a save always writes every section.

The check has to happen before SettingsIo touches anything, so a refusal really changes nothing. Both entry points need a distinct outcome. LoadSettingsText is the one tests and other callers use, and LoadSettingsFile should say "'name' is not a settings file." followed by the detail, rather than wrapping the error through unable() like a read failure. I'll add a noSettings flag to SettingsFileResult so the file loader can tell this case apart. The header comment also has to stop promising that such files load defaults.

For tests, the section table must match what SaveSettingsText actually writes. Here that is 19 sections. Each one alone, lower-cased, should load the same defaults as "[INPUT]". Empty, foreign, HEX and seeded-random files must all be refused, with noSettings set, the file name at the start of the message, and the snapshot unchanged. At the main-window level, I'll check that Open on such a file leaves pages, flags, unit name and caption untouched and shows one error box naming the file.